Saving an edited person makes several separate round trips to the database: a check that the chosen department still exists, a locked read of the person's row, the update itself, and the history entry. Against a remote server each trip adds latency, so editing feels slow. The save should use as few statements as possible, with the update and its history entry travelling together on a server. The behaviour must not change: the same messages when the person or the department is gone, the same stored values and the same history entry.

Today `PersonStore::update` opens a write transaction and calls `requireDepartment` as its own query. It then reads `select * from Person where id = :id` under the row lock, and only after that runs `updateStatement()` and writes the history. I want the department check folded into the locked read as a subquery. That subquery takes the engine's `keepRowClause()` and reports whether the department is still there, as a `departmentHeld` column. The outcomes stay the same. If the person row is missing, I still call `requireDepartment`, so that when both are gone the department is the one named, as it is now. If the row exists but `departmentHeld` is null, I throw `RecordGoneError` with the same text, which moves into `departmentGoneMessage()` so both paths share it. The history entry is computed from `PersonHistory::changed`, and on a server the update and that entry go out as one statement.

That breaks the editor tests. They pick out the write with `statements.starting("update")`. Once the update is part of a combined statement, its SQL probably no longer begins with "update". In `updateWritesAsTypedAndReturns` the count of one would then fail. Worse, in `backWritesNothing` and `goneBeforeOpening`, the "no update was sent" checks would pass no matter what was written. So I match on `containing("update Person set")` everywhere. In the positive test I check that the statement contains the opening column list (`姓名=:p1,BMID=:p2,性别=:p3,`) and the closing `,发证日期=:p23 where id =:id`, rather than requiring them at the ends of the SQL.

The tests should pin down several things. Exactly one statement carries the person update. The stored values remain untrimmed as typed. The success message is unchanged. Going back or opening a removed person sends no such update at all. I should also look at whether the department-gone and both-gone tests still expect the same message.